Writing a sync record costs more than it should. Every entry appended to the sync log goes through a general JSON object and document just to produce one short line, and recording changes is a frequent path. The goal is to make encoding cheaper while keeping every line byte-for-byte identical to what the logs have always contained. That covers member order, escaping, number formatting and the trailing newline, so existing logs and other computers' readers see no difference.

Today encodeSyncRecord builds a QJsonObject holding field, value, stamp and an optional replaces. Each stamp is made into a QJsonArray by stampJson. The object is then serialized through QJsonDocument in compact form, and a newline is appended. That means allocating a key-sorted object, arrays and a document for every record, only to flatten it again straight away. I want to write the bytes directly into a reserved QByteArray and reuse the compact JSON helpers for strings and arbitrary values.

The key constraint is that the output must not change. A QJsonObject keeps its keys sorted, so the logs carry field, replaces, stamp, value in that order, not the order of insertion. I emit them in that sorted order and leave replaces out when it is null. An undefined value became null through the QJsonValue() substitution, so the value writer has to print null for undefined too. That still needs checking in appendCompactJson. Stamps become a three-element array: wallMs and counter as integers, then the computer as a string. QJsonArray stores numbers as doubles, so very large wallMs values must still print the way Qt prints them. A value of 2^53 is worth pinning down.

The test should compare each encoded line against the old QJsonDocument path across tricky inputs. Those include control characters, backslash, DEL, non-ASCII text, U+2028, surrogate pairs, lone surrogates, booleans, fractional numbers, arrays and objects. The line must also still contain exactly one newline.